Memo layout misbehaves when a report file is damaged or holds extreme values. If a memo's line spacing, font size, size or gaps are huge or strongly negative, the line height and the available wrap width are computed in plain 32-bit integer arithmetic, which can overflow. The result is undefined behaviour and nonsense layout. Loading and laying out such a memo should instead produce clamped but well-defined values, so a corrupt file cannot crash or corrupt rendering. Normal files must lay out exactly as before.

LayoutMemo currently sets LineHeight to memo.LineSpacing plus fontPixels as int32 addition. It computes the wrap width as memo.Height minus twice memo.GapY when the memo is vertical, and otherwise memo.Width minus twice memo.GapX, all in int. It then adds 100 when flAutoWidth is set and drawing is prepared. The memo fields come from the file, so any of them can be near INT32_MIN or INT32_MAX. Then the sum, the doubling of the gap, or the extra 100 overflows, and signed overflow is undefined. The overflowed width is passed to WrapLine, and the overflowed LineHeight feeds the TextHeight calculation.

I want to do the arithmetic in int64_t, where these few terms cannot overflow. I then clamp back into the int32 range only where a 32-bit value is needed. A small local lambda, fit, does the clamp with std::clamp and needs <cstdint>. I keep width as int64_t through the auto-width adjustment and narrow it only when calling WrapLine. I do not reject or sanitise the fields at load time. Clamping at the point of use keeps well-formed files bit-for-bit identical, because in-range results pass through fit unchanged. It also keeps this function correct however the memo was filled. TextHeight is already computed in double, so it stays as it is. Frame-side drawing elsewhere is getting similar coordinate clamping. Other places that add memo fields together probably deserve the same look.

A test should lay out memos with LineSpacing near INT32_MAX and a positive font size, and with Width near INT32_MIN and a large GapX. It should cover both horizontal and vertical alignment and flAutoWidth. It should check that LineHeight and the wrap width saturate at the int32 limits, and that ordinary values give the same layout as before.